Inserting a row or sorting on a large sheet is slow, because every cell in every moved row has its reference rewritten on each edit. These edits should be cheaper. Saved workbooks must still carry exactly the cell references they would carry today.

Row moves will renumber only the row elements. The affected rows are recorded in the edit index's DeferredRows, and their cells' r attributes are rewritten later. In this file, that means every place the index stops being valid or the XML is read must write those references first. ForgetEditIndex will flush before it resets, and EditIndex calls it when it switches to another sheetData. SaveToBytes has to flush before the serialiser walks FSheetDocs. It flushes without resetting, so the index stays usable for further edits after a save. LoadPackage drops the documents, so it resets the index outright.

RemovePart is the awkward case. It calls ForgetEditIndex, which would now write references into a document that is about to be erased. When the index's SheetData belongs to the removed part, I compare its root() with that document's root() and reset the index directly. Other readers of a part, such as handing out its document, probably need a flush too and still need a look. Tests should cover: insert, then save and check references; insert, then edit another sheet; and insert, then remove that part, then save.